Recalling a shot that was saved while the LED wall still showed its built-in "Corvella Studio Deck" picture does not bring that picture back. Whatever image was loaded last stays on the wall. Recalling such a shot should restore the built-in wall, so shots reproduce what was on air.

Right now the engine only changes the wall when an image loads. In create() the built-in picture is assembled inline, and slideSourceName starts as the literal "Corvella Studio Deck". Nothing puts that picture back after loadLEDWallImage succeeds. So when applyShot meets a shot whose wall path is empty, it has nothing to call, and the wall keeps the previously mounted image. I'll pull the pixel setup into a builtInWall() helper used by both create() and a new showBuiltInWall(). That method swaps the wall under the lock, bumps wallVersion so the renderer picks up the change, and resets the name. The name becomes a constant so the default and the reset can't drift apart.

The view model calls showBuiltInWall() only when the shot's wall is empty and an image is currently mounted. It then clears wallImage_, so a re-save records the built-in picture and not the stale path. The renderer interface and the fake renderer need the new override. The test should recall a built-in-wall shot after mounting an image, check both names, then re-save and recall again.